When the tool renders a picture through its offscreen GUI, Qt prints notes about the desktop session (for example a missing XDG_RUNTIME_DIR) to standard error. Scripts read stderr for the study's own warnings and errors, so this noise breaks or confuses them. Only serious Qt problems should still reach stderr.

Today OffscreenGui builds a QGuiApplication with "-platform offscreen" and does nothing about Qt's logging. The destructor is defaulted. So every Qt debug, info or warning message goes to stderr, including session complaints that don't matter for off-screen drawing. I want a Qt message handler installed before the QGuiApplication is constructed, since the XDG warning probably comes during construction. It passes on only QtCriticalMsg and QtFatalMsg to whatever handler was there before, and drops everything else. I chain to the saved handler rather than writing to stderr myself, so Qt's default formatting and any handler installed elsewhere still apply to real errors.

The destructor has to undo this. It resets app_ first, so shutdown messages are still filtered, then restores previousHandler. If app_ is null it returns early. A test should check that warning-level Qt messages are swallowed, that critical ones still pass through, and that the earlier handler is back once the object is destroyed.